The lightest kernels, the pass-through and the gain loops, lose time on every chunk through small overheads around metering. Their loop state, meaning the anti-denormal and the ring read and write positions, should stay in registers inside the recorded loop. Per-chunk meter preparation should cost as little as possible when no editor shows the meters. The output and metering results must stay the same.

Today passThrough copies antiDenormal, writePos and readPos into locals outside the meters.recordChunk lambda. The lambda captures them by reference, so inside the loop the compiler probably sees addresses that escape. It may then reload and store them on every sample instead of keeping them in registers. The gain kernel does the same with wp and rp. I'll declare the copies inside the lambda, so the loop works on the lambda's own locals. I'll also write them back before returning the Written result, since ad.current() is read there anyway. Storing back after recordChunk returns would mean the copies live outside the lambda again.

Separately, prepareChunk is an out-of-line call that takes a built MeterSettings even when recording is off. I'll make it an inline template that takes a settings-producing callable and calls it only when metering is active. The tests then pass lambdas. Behaviour is unchanged, so the existing metering tests, including "nothing is recorded while inactive", should cover it.